The stock dialog writes its result straight into the warehouse editor's stock box, which it finds by object name. The editor also fills the dialog's own controls by name. This coupling breaks silently when a name changes. The editor should set up the dialog and take back the new stock itself, and only when the user confirms.

Right now, when the user confirms, btnAggiornaClick looks up a QLineEdit named txtGiacenza on the parent's window through ownControl and writes the total into it, then calls accept(). On the other side, openStockDialog reaches into the dialog with findChild for lblAggiunta, txtGiacenza, txtTotale and txtAggiunta. Each form depends on the other's widget names, and a failed lookup in btnAggiornaClick does nothing, without any error. I'll give TfrmGiacenza a setStock(stock, add) that fills the label and the three boxes, and a total() that returns the trimmed txtTotale. The dialog then no longer touches its opener.

The opener changes to match. openStockDialog calls setStock, and only when exec() returns Accepted does it copy dialog.total() into its txtGiacenza. Cancelling, or returning early on a validation error, leaves the stock unchanged, as it does today. The header comment needs updating too. The calendar picker and the zoom window follow the same pattern through setTarget and setPicture. A test should check that accepting shows the new total in the opener and that rejecting leaves the old value.